The model that the host reads from a gauge module keeps values and the addresses of its own elements, but it loses many other addresses. These include where each binding's current value is written, where a gauge's element list and mouse table lie, where an element's children list and nonlinearity table lie, and which records the reader touches. Because of this, tests and callers work out raw offsets by hand to find those places. There is also no way to refuse a record that lies where no record may be before any of its bytes are read. The model should keep these addresses, and the reader should report each record before it reads it, so that checks and tests can use the model alone.

Right now `read_module` takes only a Backend. The `Binding` struct holds where a binding lies and the token it names, and `Element` holds its failure list address, its callbacks and the needle table entries. `Gauge` holds its elements and mouse rows but not where they came from. The Wine guard test works around these gaps. It walks Linkage at hardcoded offsets like `+ 24 + 4 * g`, `+ 8`, `+ 40`, `+ 80`, and it writes a value at `icon + 60 + 12`. That duplicates the record layout, which is supposed to be written down in one place only.

I'll add a `value` address to `Binding`, meaning where the host writes the binding's current value, kept separate from where the binding itself lies. Both stay 0 when the element's kind has no such binding. `Element` gets `children` and `table_address`. `Gauge` gets `element_list` and `mouse_table`, each 0 for none. With these, the test can take `icon.source.value`, `icon.callback` and `icon.address` from the model. The one layout-dependent step left is Packed_Eight's callback stored four bytes late, and that can read `b.layout().icon.callback + 4` rather than a bare number.

For the record check I'd rather have the reader announce each record than have a checker re-walk Linkage with its own copy of the traversal. So I'm adding a `RecordWatcher` interface with one `record(type, address, size, what)` call per record, made before any byte of that record is read. It stops the read by throwing HostError. The record kinds cover Linkage up to its gauge table, each gauge slot, the gauge header, the name's first byte, the element slots, elements, failures, nonlinearity tables and mouse rows. An element is reported twice: first as its header, then again as the whole record of its kind once the kind is known. The `what` text should be built lazily, so the reader passes a lambda. The watcher defaults to nullptr, which keeps every existing caller working as before.

The reader has to pass each list's name down so messages read naturally. It also has to fill in the new addresses and call the watcher at each site. Tests should check that the new addresses match the layout. They should also check that a watcher which throws on a chosen record stops the read before that record is read, and that the Wine guard cases still pass when they use only the model.